Several test files each define their own copy of a small helper that reads a whole file as raw bytes. It appears as contentOf in some files and readAll in others. The batch tests also duplicate their canvas and picture helpers. One shared helper is wanted, so the tests stay consistent and a fix lands in one place.

In this file the data-directory test defines its own contentOf. It opens the file in binary mode and reads it through istreambuf_iterator, so the "\r\n" ending of dirinf survives for the comparison. At least four other test files carry the same body, either as contentOf or as readAll. Some take a filesystem path and some a std::string. The batch tests also repeat recordingCanvases and noPictures. I am moving these into the testing namespace and calling testing::contentOf everywhere. The shared helper has to accept both paths and strings, probably as a const fs::path& parameter, since strings convert to it. It also has to keep binary mode, or the CRLF checks would break on some platforms.

This file only needs its local definition deleted and the one call qualified. The include that supplies the shared declaration still needs a check. The test's expectations stay as they are: dirinf holds the full folder followed by CRLF, and the current directory stays unchanged.